Composing a disc from a folder shows its warnings through the host as a side effect. That means the worker thread needs a fake host that only collects notice text. Composing and cue generation should instead give their notices back to the caller. Callers then show them, or fold them into a failure on the worker thread. The tests for composing and checking a folder need to keep working against that shape.

Today composeFolder takes a mutable Host, returns only an optional ComposedFolder, and any "Bad File Name" or "Image Not Readable" warning goes out through ShowNotice. The prepare dialog gets around this with a WorkerHost subclass that keeps notice text. Across the core, composeFolder now takes a const HostServices and returns a FolderComposition that holds both the notices and an optional disc. GenerateCue returns a Noticed value, and TrackList keeps its own notices. So this test file has to follow the new return shape.

In checkFolder I keep the old behaviour: I pass composition.notices to host.showNotices, probably a TestHost helper that records them, so tests that expect a warning still see it. Then I bind the optional disc by reference. In ProgressBeforeEachTrackAndStopping I only take .disc, because nothing there asserts on notices. Tests should still pin down that a bad name gives no sheet and that its notice reaches the host.